When the briefing command lists are re-read from the store, the edit history does not see it. This happens on a plain parse and on the re-read that follows a save. The save marks written records in the lists and then re-reads them, so the lists can end up different, and Edit → Undo cannot take that back or redo it. The marks and the re-read should count as one undoable change to the lists. If the re-read gives back the same lists, nothing should be recorded. The file writer also needs one call that packs and then re-reads.

Right now parseBriefing clears every list, resets playback and walks the briefing block. reparseAfterSave only resets m_endTime to kDefaultBriefingTime and calls parseBriefing. Neither one tells the store's change journal anything. serializeBriefing writes the block and then overwrites the fitting records in the lists with the 65535 mark, and the journal does not see that either. Elsewhere the model, the undo log and the command lists are being made to journal every change, so these two paths are the gap where the lists change behind the journal's back.

I'll move the parsing body into a private parseLists. Both parseBriefing and reparseAfterSave will go through one reread(afterSave) helper. That helper takes a ListsSnapshot before and after parsing. It records one journalled::listsReplaced entry only when the snapshots differ, so an idempotent re-read leaves no empty undo step. It snapshots only when the journal exists and is recording. The marks are the tricky part. If I journalled them separately from the re-read, one save would produce two undo steps, and undoing only the re-read would leave marked lists behind. So when plan.fitting is greater than 0 and recorder() is live, serializeBriefing stores the pre-mark snapshot in m_saveBefore. reread then consumes that pending snapshot as its "before", which makes marks plus re-read one entry.

There are edge cases. If the journal is not recording at save time and plan.fitting is greater than 0, m_saveBefore is reset so no stale snapshot survives. recorder() is documented to flush waiting marks as their own entry when something else touches the lists first, and I need to check that every list mutator goes through it. reread always moves m_saveBefore out, even when the journal is null, so the snapshot is never reused. The destructor becomes out-of-line because of the unique_ptr to the incomplete ListsSnapshot. packAndReread bundles serializeBriefing and reparseAfterSave into a SaveOutcome for the file writer.

Tests should check these cases. After a save, one undo restores the lists exactly as they were before the marks, and the end time too. A parse that reproduces identical lists adds no entry. With no journal, or one that is not recording, nothing is recorded and no snapshot lingers. A list edit between the marks and the re-read yields two separate entries.